The load's warnings and the save's refusals each build their own text naming a work-order cell, so the wording can drift apart. Every message should name such a cell the same way. Long listings should also stop spending work on lines that are never shown.

Right now the CellsWithoutNumbers source file has a private helper, workOrder, in an anonymous namespace. addOperationRows glues ", operation " and the Task_Num in place. The loader's CellAt::line writes the same "Work order …, operation …, field: value" text by hand. Both writers also loop over every JobTable row calling addWorkOrder. Separately, CellsWithoutNumbers::add and noteRowsWithoutId each repeat the check "past ListedLines, keep an empty line"; in noteRowsWithoutId that check wraps a database look-up.

My plan is to expose workOrderPlace, operationPlace and namedCell in the header so the loader and the refusals share a single wording. I'll add addWorkOrders so the two writers stop duplicating the loop. I'll also route both listings through one appendListed, which takes a callable, so the text and the rowid count query run only while the line is still going to be shown. Past the limit, the empty line still has to be counted.

Tests should pin down three things. The exact message text for a cell with and without an operation must stay the same. The count of lines hidden past the limit must not change. And every JobTable row has to be checked.